The console tool's USI session can only examine a position: "position", "go" and "mate" work on one board, and nothing plays a whole game against the computer. I want a way to start a game against the computer as the original program's "対局(COM)" menu does, choosing to play first (sente) or second (gote), then enter my moves one at a time and get the computer's answer after each one. Engine options set through setoption should apply to that game, even mid-game. Bad arguments, and moves sent before any game has started, should get a clear error line.

Right now UsiSession::handle dispatches usi, setoption, position, go, mate, the no-op stop/ponderhit/gameover group and quit. Anything else gets an error line. The session owns a single GameState, game_, which position, go and mate all share. There is nowhere to keep a game that goes on across several commands with the computer replying. I will add two commands: "newgame sente|gote" starts a game as the program does at launch and then goes through the 対局(COM) → 先手/後手 choice, and "play MOVE" enters the human's move and prints the computer's reply.

The game against the computer carries its own state, so I will put it behind a ConsoleGame class rather than inside game_. Sharing game_ would be simpler in one way, but then a "position" command could quietly damage a game in progress, and the rules of the played game belong to a different model. I will keep game_ as the position that position, go and mate examine, and say so in a header comment. The session holds a std::unique_ptr<ConsoleGame> that stays null until the first newgame, and console_game() exposes it read-only so tests can inspect it. The header only forward-declares ConsoleGame, so ~UsiSession() has to be declared in the header and defaulted in the .cpp after console_game.h is included. Otherwise unique_ptr would need the complete type everywhere the header is used.

The helpers score_text and seconds_since_midnight are going out of this file's anonymous namespace. The console game probably needs the same score formatting and clock reading. I still need to check whether search() here calls them, and if it does, make sure the declarations arrive through the new header so both sides share one definition. Parsing a typed move will also need square and drop-letter readers next to square_text and move_text, so read_square and drop_kind join that header. The console game probably uses them.

For newgame, I accept exactly one word, "sente" or "gote". Anything else reports "newgame needs 'sente' or 'gote'" and leaves any running game alone. A valid newgame replaces the old ConsoleGame with a fresh one, matching a restart of the program. Then I copy the current options in. The level is set only when it differs from 3, the default in UsiOptions, so a fresh game keeps its own starting level unless the user changed it. Time of day and show-candidates are always passed. Finally start() is called with whether the human plays sente. For play, I require exactly one word ("play needs one move") and an existing game ("no game"), then hand the move text to console_->play. Validating the move itself is the console game's job.

setoption also has to reach a game that is already running. After level, TimeOfDay or ShowCandidates is stored in options_, I forward it to console_ when console_ is non-null, so a mid-game change takes effect right away. A rejected value returns early and forwards nothing.

Tests should check the following. console_game() is null at construction. Malformed newgame and play report their errors, and play before any newgame says "no game". newgame sente and newgame gote each produce a game. A second newgame replaces the first. setoption after newgame changes the running game's level, time and candidate display. "position" does not disturb the played game.